A connection attempt now only checks whether any connection change happened while it waited. Because of that, the background start-up restore can beat the person's own sign-in, and a sign-out can go unnoticed. The person's attempt should give way only to a sign-out or to another connection the person asked for. The restore should give way to every change, so that what the person asked for is what ends up connected.

Today `geracao_conexao` holds a single `std::uint64_t`. `conectar_api` turns an attempt away when the count differs from the one it read beforehand. That cannot tell the start-up restore apart from a connection the person asked for, or a disconnection apart from a connection. I'm replacing the count with a struct, `Geracoes`, that keeps `atual`, `da_pessoa` and `saida`, all updated in one hold. Connection attempts carry a `Desde` whose `recusada` compares either `atual` or `da_pessoa` against the count it read, depending on `restauracao`. Splitting into three counters like this fits the existing single-hold `mudar` pattern and avoids a second lock.

Every other reader needs updating. `para_saida` and `guardar_da_conexao` compare against `.atual`. The web sign-in watches `saida` to cancel. In this test file, `saida_atual` now reads `.ler().atual`, and the lambda in `RespostaDeUmaConexaoAnteriorNaoMexeNoPendente` now increments `g.atual`. The test itself should still check that a reply from an earlier connection leaves the pending slot alone.